The probe-jar setup in this e2e test spells out the whole Java compile-and-package routine inline: temp source dir, javac, jar, cleanup. Other e2e tests probably repeat the same steps. Building a cached jar from one Java source string should take a single short call.

Right now probeJar calls e2e::cached with a lambda that does everything itself. It makes a ".src" directory next to the output and writes Probe.java there. It runs javac and then "jar cf" from the JDK 17 bin directory found through e2e::jdk17Home(). On a nonzero exit it throws runtime_error ("javac failed" or "jar failed"), and at the end it removes the source directory. None of that is specific to Probe except the class name and the source text. The cleanest cut is a shared helper in the e2e support code that takes the cache name, the main class name and the source. That way the test only supplies what is unique to it.

The helper needs to keep the same behavior. It should still cache under "probe.jar", fail loudly if either tool fails, package only the class file for the named class, and clean up the temp directory. It probably has to be written in the shared e2e header and source, and other tests that build jars the same way are worth checking so they can switch to it too. The existing probe tests should keep passing unchanged. Those tests cover the printed arguments, class path, "t." properties and exit code 3, so they are enough to pin down that the jar is still built correctly.